The capture commands toggle the status-bar "capturing" marker through a free function, and tests make the same kind of call to hide and show the bar. They should act on the status bar the caller owns, so capture works against a specific terminal and tests can use their own terminal instead of global screen state.

Today ToggleCapture, CaptureReceived and EndCapture take no bar. Internally, Start and Close call a free ShowCaptureMarker to raise and lower the marker. The status bar now appears to live on the Terminal as terminal.statusBar with member methods, so the capture code has to be told which bar to use. I'll pass a StatusBar& into the three public functions and forward it to Start and Close. A forward declaration in the header is enough. EndCaptureQuietly is the exception: it runs on the way out with the terminal already given back and must show nothing. So Close takes a StatusBar pointer and skips the marker when it is null. Making Close take a reference would force a fake bar on that path.

Every caller changes too: the received-data path, the session end, the benchmark and the tests. The tests should check three things. The marker on the passed bar follows start and end. It comes back when that bar is hidden and shown again. A failed write takes it down. The session-end test should check that the marker cells are cleared.